When a reading command such as `kelo verify` or `kelo runs` runs outside a project, it reports "no event store found ... Run a pipeline first". That sends the user the wrong way. The real problem is that there is no project.yml in the directory. The message should say that, and give the same advice `kelo run` gives when the project is missing.

Today `require_store_file` only looks at the SQLite path. If stat fails or the file is absent, it returns the "no event store found at {path}. Run a pipeline first or check --dir." message. It has no idea where the project is, so it cannot tell "project with no runs yet" from "not a project at all". In the second case, running a pipeline is not possible, and the advice is misleading. `verify_command` also has its own copy of the same stat check instead of calling the helper.

I'll pass `project_dir` into `require_store_file`. When the store is missing, it then checks for `project_dir / "project.yml"`. If that is not found, it returns "no project.yml found in {dir}" followed by `missing_project_advice(project_dir)`. Otherwise it keeps the old store message. Doing this inside the shared helper, rather than in each command, keeps every reading command consistent. Every caller must pass the directory: `runs_command` does, and `verify_command` should drop its own check and use the helper. A test should cover both cases: a missing store in a bare directory, and a missing store in a real project.